The Ethernet window tests are out of step with the project's formatter settings. One using-declaration is sorted by case rather than the way the formatter orders it, and a few long statements run past the column limit. Running the formatter over the tree therefore produces churn in this file. It should come out clean under the formatter with no change in behaviour, matching the other editor sources and tests.

Right now the using block places red_text ahead of RecordingPrompts. That is not a case-sensitive order, and the formatter instead puts RecordingPrompts before red_text. Two statements are also too long. One is the EditorSession construction in open(), whose arguments hang aligned under the opening parenthesis. The other is the station_record assignment in PagingStoresThePageAndAnAddressPartStaysBelow256. Both push past the column limit the formatter now enforces. The sibling modem window tests have the same three spots, and the shared form model and the Ether editor sources need the same kind of rewrap. I'll do them together so a single formatter run leaves nothing behind.

I'll follow the formatter's output exactly rather than hand-wrap in some other style, so later runs stay stable. That means a break after the opening parenthesis with a four-space continuation indent for the constructor call, and a break after the equals sign for the assignment. Nothing semantic changes. The arguments, their order, the offsets kStationsAt and 114, and the assertions all stay the same, so the existing tests act as the check. They should still build and pass, and a re-run of the formatter should produce no further edits.